The editor already keeps recovery copies of unsaved documents, but on startup nothing offers them back after a crash or a kill, so the work is lost. At launch, the user should be asked whether to restore any recovered documents, and the question should appear over the main window.

Right now main sets up the recovery folder for autosave and warns on stderr if it is unavailable. Then it shows the window and enters QApplication::exec(). The autosaved copies get written, but no startup step reads them back. I want the restore logic in its own commands/Restore module, exposed as vork::offerRestore, taking the editor so it stays UI-agnostic. MainWindow gets a restoreDialog override that hands off to runRestoreDialog in qt/RestoreDialog.

I could call offerRestore directly after window.show(), but a modal dialog would then come up before the event loop runs. The window might not be painted yet, and the question would float over nothing. A zero-delay QTimer::singleShot parented to the window defers the call until the loop is running. Parenting it to the window also ties the call to the window's lifetime. Capturing window by reference is fine because the window outlives exec().

I still need to check how offerRestore behaves when the recovery folder failed or holds nothing; it should ask nothing in that case. A test should pin down that no question is asked when there are no copies. It should also check that a yes answer opens the recovered documents and a no leaves them unopened.